When the row count taken from the tallies is contradicted and the file has changed since it was counted, rowAt invalidates and asks again. If the fresh reading still disagrees, it keeps retrying and can recurse without end. It should re-read once, then stop trusting the tallies.

Today, when m_countTallied is set and the row at pos is missing, or the window lies before 0 or runs past m_count, rowAt checks windowStamp() against m_countStamp. Only if they match does it call m_tallies.distrust(). Either way it invalidates, clears m_memo and calls itself. If the stamp differs, the retry reads the tallies again. If that count is still contradicted and the stamp still does not match, perhaps because the file keeps changing, nothing stops the loop and the stack grows until it overflows.

I will add a member bool, m_recounting, declared in the header next to m_countStamp. I set it around the recursive call and clear it afterwards. On the nested pass the contradiction branch then distrusts the tallies whatever the stamp says. That allows exactly one re-read for a changed file. Once the tallies are distrusted, the count probably no longer comes from them, so m_countTallied should stay false and the recursion should end, though I still need to check that. A counter would work too, but one retry is all that is wanted, so a flag is enough.

A test should contradict the tallied count while the stamp differs on every call. It should then check that rowAt returns and that the flag is clear afterwards.